The posix layer re-exports the code-page-932 character helpers and keeps its own scanner for the last path separator. That leaves two places describing how double-byte characters are walked. Wildcard matching, path splitting and separator search should all rely on the code-page-932 helpers directly, so there is one source of truth for splitting text into characters.

The posix header currently pulls cp932::characterLength into its own namespace with a using-declaration. It also declares endsInLoneLeadByte and an out-of-line lastSeparator that walks the path one character at a time and remembers the last backslash or slash. I want to drop that alias, so every caller has to name the cp932 helper explicitly. In this file, matchesWildcard's sameCharacter lambda, the advance of both cursors and the backtrack of starN call posix::characterLength. Each of them becomes cp932::characterLength. The matching logic itself stays the same: a single-byte '?' matches any one character, double-byte characters compare byte for byte, and single bytes compare case-insensitively through text::asciiLower.

Elsewhere, appendWindowsNames gets the same rename. lastSeparator becomes an inline call to cp932::findLastOf with "\\/", so the posix header now includes the code_page_932 header. endsInLoneLeadByte's callers, if any remain, still need a look. Tests should check that a trail byte equal to a backslash is not taken as a separator, and that '?' consumes a whole double-byte character.